Shadows offset by a fraction of a pixel may not be placed exactly where they should be when a warm frame lays down cached content, most likely under opaque layers. They should sit at their true offset, and the mixed test page should cover this case so it cannot quietly regress.

Today `layDown` always snaps its image to whole pixels with smoothing turned off. That suits held content, which lies on whole pixels. A cast shadow, though, can be offset by any fraction, so snapping it probably moves it away from where the slower path puts it. I plan to let `layDown` place a shadow smoothly at its exact position while content keeps the whole-pixel blit. I also want a small helper that looks up a drawable's shadows, so `paint` and `layerImage` share the same lookup.

The mixed page in the tests only has a shadow under `faint`, which is translucent and offset by whole pixels. So I am adding an opaque layer, `raised`, whose shadow is offset by 1.3 and 0.6. I place it at 5,125, which probably keeps it clear of the other layers so any mismatch is easy to trace. I also update the page's comment to describe it. The test should pin down that this page renders the same through the warm, cached path as through the reference path, within whatever tolerance the comparison already uses.